Type and helper names across the project are spelled inconsistently. Some are snake_case, like the test helper level_tiles, the sheet_layout tile struct, region and sheet_pixels. Type-like names should be PascalCase throughout so the naming convention reads uniformly and tooling or review stops flagging the mismatch.

In this test file a file-local helper, level_tiles, returns design::TILES[game.level], and the sweep test calls it repeatedly for cell_x(9), cell_y(9) and size. Other files in the same change also rename sheet_layout's level_tiles struct, region and sheet_pixels to PascalCase. The local helper shares the struct's old spelling, so it is renamed the same way to keep one convention and avoid confusion between the two. A sibling test file has the same helper with the same body, so it gets the same rename. I'll do a plain textual rename and keep the behaviour. I'll also leave the lowercase design::TILES and the member accessors alone.

The shorter name lets the inner for-loop header fit on one line, so the formatter folds it. Each comparison and bound stays exactly as it was. No new test is needed. The existing transition and tile-move tests should compile and pass unchanged. I still need to grep for leftover uses of the old names in files not yet touched.